When a procedure makes its own Table handle on a context (Table(context, id, secondBuffer)), that handle is not told when a transaction begins or rolls back. Only the context's own primary and second buffers are. After a rollback, such a handle can keep stale state. Every handle on a context should take part in transaction notifications, whoever made it.

Right now Context::beginTransaction and endTransaction notify only the two handles that handle(table, false) and handle(table, true) return, meaning the context's own entries in tables_ and seconds_. A procedure can build extra Table objects on the same context. These share the context's files, counters and transactions, but each has its own buffer and current record. Nothing notifies them, so transactionBegins and transactionRolledBack never reach them.

I'll have the context keep a handles_ vector of raw Table pointers. Each Table registers itself in its constructor and takes itself out with std::erase in its destructor, so a short-lived procedure handle never leaves a dangling pointer behind. The two transaction loops then walk handles_ and filter on handle->id() == table. That covers the context's own handles and anything a procedure makes, and no owner has to pass pointers around. The destructor should also release the file when opens_ > 0, so a procedure handle that dies while still open doesn't leak a file user. Since the context also owns entries in tables_ and seconds_, I should check that its own handles are destroyed before handles_ goes away, probably through member order.

A test should open a procedure handle, begin a transaction, roll back, and check that the handle saw both the begin and the rollback. It should also destroy a handle before the transaction ends and check that nothing breaks.